Effect codes are handled as bare numbers throughout the sign's effect code. The driver tables list 0–15 and 0–14 by hand. The rotation, split and zoom steps test for values like 8, 9 or 13. The "none" codes and the driver counts are hard-coded twice, once on the item-header side and once on the effect side. Nothing ties these together, so a change to the header's effect lists could leave the sign quietly running the wrong effect. Each effect should be referred to by name, and the driver lookup should stay consistent with the header's code lists on its own.

Today the two driver tables are sized by kEntryDriverCount (16) and kExitDriverCount (15). Each row carries a literal code, and InCodeOrder checks that each row's code matches its slot. FindDriver picks a table by mode, bounds-checks the code against the matching count constant, and returns the row only if its init is non-null. That is how entry 0, the pass-through the engine plays itself, reports no driver. The order check is useful, but it only proves the rows agree with their own literal numbers, not with what the item header means by those numbers.

The real problem is that the header side defines kEntryNone as 16 and kExitNone as 15 as plain literals. The effect side repeats the same facts as driver counts, and the step functions repeat them again. Turn tests code 8 or 9. ExitRotateStep switches on 7, 8 and 9. IsColumnSplit and BothDirections compare against 5, 6, 7, 11, 12, 13 and 14. If the header lists ever change, none of these notice.

I'll give each effect a name in the effect header, as EntryCode (starting at 1) and ExitCode (starting at 0). A static_assert will check that the last of each plus one equals item::kEntryNone or item::kExitNone. I'll also define the "none" codes in terms of kEntryEffectCount and kExitEffectCount, as the last entry of each list. The tables can then be sized by item::kEntryNone and item::kExitNone. That size is exactly the number of codes below "none", so the old count constants, and probably kFirstEntryDriverCode, become unnecessary. Naming each row by its enumerator keeps InCodeOrder meaningful: a mistake in enum order or a missing row still fails to compile. I considered keeping the count constants and just asserting them against the header, but that leaves two sources of truth. A switch in FindDriver would drop the order check entirely.

FindDriver gets simpler when both tables are viewed as spans of const EffectDriver. One bounds check against table.size() then covers both modes, instead of duplicating the branch. The boundary cases have to behave exactly as before. A negative code gives nullptr. A code equal to "none" falls just outside the table and gives nullptr. Entry 0 is in range but has a null init, so it still reports no driver. The entry table keeps its pass-through row, named as item::kEntryPassThrough.

The same names go into the rotation, split and zoom helpers wherever they compare codes, such as kEntryRotateFromAbove and kExitColumnsApart. The catch-all default in ExitRotateStep gets a comment saying it stands for kExitRotateRight. The engine's Line default exit changes from 15 to item::kExitNone. The HasEffectDriver comment should stop quoting ranges. The effect header will need to include the shared codes header. I'll also add a CodeCount helper for code that needs to iterate over all codes of a mode. The item loader's switch on raw kind numbers is the same kind of cleanup, and moves to item::ItemKind values.

A test should walk every code from 0 to CodeCount(mode) minus one for both modes. It should assert that HasEffectDriver is true for every code except entry pass-through, entry "none" and exit "none". It should also assert false for -1 and for CodeCount itself. A second test should pin down the behaviour behind the renamed comparisons. Entry rotations from above and below turn faster on one-line families. Column splits and two-direction zooms are still picked for the same codes as before. That shows the renaming changed no behaviour.